Saving an edited map rewrites the whole chunk file into the working copy's archive. It then only compares that member on read-back, so other members go unchecked. Saves should reuse the sectors that did not change, and verify everything written before the copy replaces the map.

Right now, when the chunk data has changed, save calls archive::add on the edit copy with work.tempChunk() under kChunkMember inside onCopyOf. It then reads the member back and throws a Refusal if it differs from made. So the whole chunk file is re-added, and only that one member is ever checked; the other archive members are never verified. I want to use archive::edit with a replace change that carries the new bytes and, when I have them, the current chunk bytes. That lets the edit keep the sectors that repeat without decoding them. I'm relying on archive::edit to check every member it writes before replacing the copy, which still needs confirming.

The current bytes are only trustworthy while versionOf(work.editCopy()) equals r.copied and work.firstChunk() exists as a regular file. Otherwise I pass an empty vector, and edit should fall back to writing everything. Tests should cover both paths, a corrupted write being refused, and unchanged maps staying untouched.